Today the message monitor is a process-wide singleton, so tests share one monitor with leftover state. Tapping a new-message notification also does nothing: it should bring the window back, even when minimised, and open the tapped chat in that account. Rate-limit waits look like hangs.

At present AppShell's start step calls MessageMonitorService::instance(), tells it to watch the AccountRegistry, and starts monitoring. Every test shares that global object and has to call resetForTests. I want the monitor built with its registry and sessions passed in, and owned by the shell as a unique_ptr so that it lives as long as the shell. The header only needs a forward declaration for that member. The monitor() accessor lets callers reach it. Declaring m_monitor before m_engine means it is destroyed after the engine, which is probably the safer order if QML still refers to it.

I also add connectUserSignals, which connects NotificationService::chatTapped to openTappedChat with a UniqueConnection, and connects the rate-limit notice to the message bar. openTappedChat clears the minimised state, then shows, raises and activates the window. If the chatId is empty it stops there; otherwise it pushes ChatScreen with the chat and account. Tests should check that each notification's payload carries both the chat id and the account id.